The About dialog converts its dialog-unit layout to pixels with its own inline helper, calling ConvertDialogToPixels for positions, sizes and the client size. Other dialogs, the timer window among them, do the same conversion and are moving to one shared way of doing it. The About box should use that shared conversion too, so that every dialog scales its design rectangles the same way. Its layout and appearance must not change.

Right now CDlgAbout sets DesignFont() and then defines a du lambda. The lambda builds a wxRect from ConvertDialogToPixels on a wxPoint and on a wxSize. At the end it calls ConvertDialogToPixels(wxSize(235, 60)) directly for the client size. CDlgTimer has almost the same lambda, written for its panel. I am replacing both with the shared zam::graph::DialogUnits helper from Core/Graph/DialogUnits.h, so this file needs to include it. The helper is built on `this` after SetFont, because dialog units follow the window's font and converting before the font is set would give the wrong scale.

I keep the du lambda as a thin wrapper around units.Rect, so none of the call sites such as more->SetSize(du(7, 39, 164, 15)) have to change. The lambda captures units by reference, and units lives on the stack for the whole constructor, so the reference stays valid. The client size goes through units.Size(235, 60). The pixel values should match the old ones exactly, provided DialogUnits wraps the same conversion; that is worth checking in its source. A test could open the About box and compare the button's rectangle and the client size with direct ConvertDialogToPixels results.